When one file's update ends badly, the result handed back to the run loop and the dry run holds only a failure kind and a ready-made log line. Which way it ended (refused before writing, undone, partly kept, committed without disk confirmation, or upgraded with its digest not noted in the backup) is lost, and the state behind it is spread across several members. I want each file's result to say which way it ended and carry the details, so the log line and dry-run prediction come from it. The layout check should then skip any file that was not brought up to date.

Today `FileUpdate` tracks a failure through `m_failure`, `m_failureReason`, `m_aborted`, `m_keptWork`, `m_unconfirmedCommitError` and `m_failureLine`. A refusal also flips `m_plan.kind` to `Stops`. `run()` pieces an `UpdateOutcome` together from these, and the log line is written by `logFailure` from several places. Because `keepWork` calls `commitChanges()` itself, it has to save `m_failureReason` beforehand and put it back afterwards. `noteUpgrade` logs its own line and returns a bool that `run()` turns into a `Statement` failure. Beyond the failure kind, the only thing a caller can do with the result is reread the text of `failureLine`.

I want a single value that describes how the file ended, with a kind (`Done`, `Refused`, `Undone`, `PartKept`, `Unconfirmed`, `NotNoted`), the SQLite failure kind, the reason, the refused action, the kept work, the unconfirmed commit's error and the version. The class holds it as an optional `m_ending` that is set at the point where the file ends. `line()` builds the message from it, and `run()` logs that line once, only when it is not empty. `UpdateOutcome` is renamed to `UpdateEnding`. `succeeded()` then means the kind is `Done` or the file is only read, and the dry run predicts from `line()`.

I could keep the scattered members and just add a kind field next to them. But the kind would then depend on the order in which `run()` reads the flags, and that ordering is where the put-back in `keepWork` came from. Setting one value at the failure site avoids this. `fail` sets `Undone` with a `Statement` failure unless the update was already aborted, so an abort's own reason wins. `checkFailure` sets `Undone` with SQLite's kind. `refuse` sets `Refused` and no longer touches the plan, and its action becomes a `QString`, which means the caller in `openFile` now passes `u"open"_s`. The `m_aborted` checks become an `aborted()` query derived from this state. How that query relates to a plain `fail()` needs checking so that the first reason still sticks.

Committing moves out of `keepWork`. `keepWork` now only marks the ending `PartKept`, creating an empty `Undone` first if nothing has failed yet, and returns false. `updateAndCommit` commits when no ending is set or when the ending is `PartKept`. Inside `commitChanges`, a failure where the upgrade does not stand replaces the ending with `Undone` and "its changes could not be saved". A failure where the upgrade does stand adds `unconfirmedBy` to an existing ending, so a part-kept failure keeps its reason. With no earlier ending it becomes `Unconfirmed`. `noteUpgrade` runs only when no ending exists, which matches the old behaviour of skipping it after an unconfirmed commit. On failure it sets `NotNoted` with the manifest path and the error as the reason.

Edge cases. Only-read files keep "read" as the action and the "run goes on" suffix, and they still count as succeeded whatever their kind. A `LeftNewer` plan skips `updateAndCommit` and still ends `Done`. An empty reason in `Refused`/`Undone` falls back to "its update failed". The text of each line should read exactly as it did before, so the existing log output and dry-run messages stay the same.

Beyond this file, `runUpdaters` should skip the layout comparison when the last ending is not `Done`, so a file the run goes past after a failure (probably an only-read one) gets no misleading missing-layout warning. The dry run's check for `OutOfRoom` and `IoError` still reads `failure`, which has to stay filled in. Tests should pin down the line for each kind, with and without a refused action, including part kept plus unconfirmed. They should check that the first reason survives an abort, that `succeeded()` holds for failed only-read files, and that the layout check is skipped after a non-`Done` ending.